The Linux tunnel carries only IPv4. While it is up, IPv6 traffic still goes out through the host's normal routes, outside the tunnel. There should be an opt-in way to refuse that traffic while the settings are applied. Link-local IPv6 must keep working. Teardown must also clean up the IPv6 routing state.

Today LinuxSettingsApplier takes an interface name and a DNSConfigurator. applyNow configures the interface, installs reply marks, then applies IPv4 routes and the AF_INET rule through NetlinkRouting. Nothing covers IPv6, so a host with IPv6 connectivity sends it straight past the tunnel. I'll give the applier a constructor flag that defaults to false. That way existing callers keep their behaviour and only the daemon path opts in. The flag is stored as ipv6Guard_.

When the flag is set, applyNow asks the routing layer to install the IPv6 guard. It does this after replyMarks_.install() and before applyRoutes, so IPv6 is refused before IPv4 starts being steered. In NetlinkRouting I'll generalise installRule over the address family rather than duplicating it. The guard fills our IPv6 table first: a throw route for fe80::/10, then an unreachable default. Only then does it add the rule, so nothing is routed into a half-built table. removeAll also has to dump and delete AF_INET6 rules and IPv6 routes.

Tests should pin down that with the flag off no IPv6 rule appears. With it on, a non-link-local IPv6 destination should be unreachable while link-local still routes. After removeAll, neither IPv6 rules nor routes should remain.